Two tests measure how far apart two rotations are, each with its own copy of the code and each done a different way. One works in double precision with an arcsine. The other works in floats with a small-angle shortcut. Tests should share one precise measure of rotation error, so that tolerances mean the same thing across the test suite.

Today `poseError` builds two matrices with `cameraMat` and sums the squared entry differences in doubles. It then turns the Frobenius distance into an angle through 2·asin(d / (2√2)). The rig check test has its own `rotationApart`, which works in floats and returns sqrt(sum/2) in degrees. That is only the small-angle form, and it drifts from the true angle as the angle grows. Both copies avoid the trace, because an angle taken from the trace in single precision is no finer than about 0.03 degrees. The two copies encode the same idea but do not agree.

I will declare one `degreesApart(const glm::mat3&, const glm::mat3&)` returning double in the shared test utility header, which gains a glm include. It takes the exact arcsine form. `poseError` becomes a thin wrapper over it, and the rig check test includes the header, drops `rotationApart`, and calls the shared function. Its 0.01-degree limits hold, since the exact angle differs negligibly at that size. The definition goes in the utility's source file. A test should pin down that a known small rotation, well under 0.03 degrees, comes back accurate, and that identical matrices give zero.